The second requirement table on page A of the report is assembled from a fixed run of record field positions written straight into the page drawing code, with the particle density row spelled out by hand, name and unit included. Which side tests appear there, in what order, and from which report rows is therefore kept apart from the central test kind table that already governs panels, marks, statistics and the page X summary. I want the kind table to decide this table's rows too, so that kinds are described in one place. The printed table must stay exactly as it is today.

Today DrawRequirementTables starts the second table's text with r.GetValue(4, 1) and then appends braced rows one after another. It takes the value at (17, 3), then (23, 10), then a hand-built particle density row. That row prints PrintText(5012, "Rohdichte") with " [Mg/m³]" and the value at (26, 21), and only when that value is non-empty. Last come (13, 8) and (13, 10). Which kind each pair belongs to is known only from memory. The kinds involved are water content, flakiness, particle density and the flow coefficient, and every one of them already has an entry in kKinds.

The kind table already does this job for other lists. PlaceIn maps each KindList to a field of places, and KindsIn gives the kinds of a list ordered by that place. So I add one more list for this table and give those four kinds a place in it, following today's printed order: water content 0, flakiness 1, particle density 2, flow coefficient 3. Each kind's Report also gets its rows as FieldParts: kWaterContentRow, kFlakinessRow, kParticleDensityValue, and for the flow coefficient both kFlowCoefficientRow and kFlowDensityRow, which is why the array holds two. I still need to check that these constants really are (17, 3), (23, 10), (26, 21), (13, 8) and (13, 10). If any one differs, the output changes. The page code then just loops over KindsIn(kRequirementTable) and each kind's rows.

Particle density does not fit the plain AppendBraced pattern. Its row carries the kind's own name plus a unit. I model that with an optional tableValueUnit string rather than a special case by key. When the unit is set, the row is written under kind->name with the unit and only if it is non-empty, just as the current hand-written branch does. When it is null, the stored row is appended braced as before. Since name.id is 5012 and name.german is "Rohdichte", the text comes out the same.

Edge cases: the single-row kinds leave the second FieldPart default-initialised. The loop skips entries whose field is negative, so I need to confirm that FieldPart's default field is negative and not 0, or else a stray (0, 0) row would print. Kinds without a place in the new list stay at -1 and should be left out by KindsIn, as for the other lists. The page file has to include the test kinds header, and the header needs the new enum value, the new places member, the two Report members and a comment saying what they mean.

In the test, the existing check that every list is a run of places and not empty should also cover kRequirementTable. Beyond that, a test worth having pins the order of KindsIn for the new list and the exact FieldPart pairs. The rows in order should equal the five old pairs, with the unit set only on particle density. That is what guarantees the printed table does not move.